Each of the four FED readers (the full and thin readers for both the 1516 and the evolved dialects) keeps its own hand-written list of switch names, setters and defaults. In the full evolved reader there are even two separate lists, one for defaults and one for setters. The lists already differ in order and contents, and adding or fixing a switch means editing several places that can drift apart. I want one shared description of the switches for each dialect, used by every reader. What each reader installs and applies today must stay exactly the same.

In the full evolved reader, applyDefaultSwitches walks kDefaultSwitches, nine name/default pairs, calling target_->setSwitch with each default. It then installs delaySubscriptionEvaluation separately, using the target's own current value from delaySubscriptionEvaluation(). After a successful read, parseSwitches walks kSwitchSetters, ten name/setter pairs, and feeds each setter target_->switchValue(name). The two tables must stay in step by name, and nothing checks that they do. The other three readers each have their own version of this. The thin readers carry one combined table of name, setter and fallback.

The need is plain duplication. The same switch appears up to six times across files, and the lists already disagree. The full 1516 reader has no conveyProducingFederate, while the thin 1516 reader does. The thin evolved reader reads conveyProducingFederate after serviceReporting, while the full evolved reader lists it second. Some of these differences may matter, so I can't merge everything into one list.

I'll move the data into a shared header with one table per reader flavour: kEvolved, kThinEvolved, kFdd1516 and kThinFdd1516. Each entry carries the name, the setter and an optional fallback. The full evolved reader also needs a getter for the switch with no default. A small forEach helper walks a table and calls a generic lambda, so each reader keeps its own loop body. The thin readers use continue today, and inside the lambda that becomes return. Separate tables keep each dialect's set and order intact. The combined name/setter/fallback shape the thin readers already use replaces the paired default/setter tables in the full readers.

The edge case is delaySubscriptionEvaluation. In the full evolved reader's applyDefaultSwitches, an entry without a fallback has to produce (target_->*entry.get)(), so the target keeps its current value as before. The thin evolved reader installs defaults only for entries with a fallback, so that reader still leaves the switch untouched. The full 1516 reader calls entry.fallback() unconditionally, which is fine only if every kFdd1516 entry has one. I need to confirm that when building the table. Order is the other thing to check. In the full evolved reader, kEvolved should keep conveyProducingFederate second with delaySubscriptionEvaluation last, and in the thin evolved reader kThinEvolved should keep it after serviceReporting. If setSwitch stores switches in insertion order, a reordering would change observable output. I'll keep each table's order identical to what its reader uses now.

Besides this file, the other three readers drop their local tables and include the header. The thin 1516 reader's applyDefaultSwitches needs the same conversion. Each header entry must point at the same ZnFedTarget default and setter the old tables used. The generic lambda only compiles if every entry in a table exposes the members the lambda reads, so the full evolved table needs get populated at least where fallback is null.

A test should pin down, per reader, which switches applyDefaultSwitches installs and with what value. For the full evolved reader, it should show that delaySubscriptionEvaluation keeps a preset non-default value. The test should also cover that parseSwitches pushes each switch value through the matching setter in every reader. It should confirm the full 1516 reader still leaves conveyProducingFederate alone while the thin 1516 reader still sets it. Finally, it should check that a failed switch read still skips the setter pass.